The window-skinning sources no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signatures. Some statements run past the column limit. Some short `case` labels are split over several lines while others are not. Some `if`/`else` pairs are squeezed onto single lines. The tab and page control file is the worst, and the static, grid and fuzz-test sources have the same problems. I want these files reformatted to the configured style so that a formatter check passes and later diffs show only real edits. Behaviour must not change at all.

Right now the tab control file mixes several layouts. Small helpers such as TabStyle, TabRectEmpty and TabCommandOf, the TacTabControlWnd accessors ItemCount, Selected and RowCount, the WndProc forwarders and the TacPageControlWnd destructor all put their whole body on the signature line. Elsewhere in the same file, functions of the same size are written as blocks. Some statements also go past the line limit. The clearest case is the unbraced `if (bitmap->Width() == 0) SendMessage(...)` in TacPageWnd::PaintPage, and the remove_if call in AdaptPages, though within the limit, has a closing `}), pages_.end());` that is hard to read. The ternary that picks `section` in WriteTabFace is aligned under `manager &&` in a way the formatter would not produce. The kCmdRefresh case spans three lines while its neighbour `default: break;` sits on one.

None of this is a bug. The cause is that the code was written or edited without running the formatter, so a format check flags it. It also means any small edit here would pull in unrelated whitespace churn. The fix is to run the project's configured formatter over the affected files and accept what it produces. I will not hand-pick a look file by file.

The rules the output has to follow are these. Short functions are never kept on one line, so every one-line definition becomes a three-line block. This applies to free helpers and to member functions alike, including the static file's StaticStyle, StaticExStyle, Skinned and RedrawNow, and the grid's GridIsGradient and forwarders. Short case labels may stay on one line, so `case kCmdRefresh: InvalidateRect(h, nullptr, 1); break;` collapses. In the fuzz file, the surrogate case carries a trailing comment that would push it over the limit, so that one is broken onto separate lines. Short if/else pairs are expanded, which is why the grid's Save and GridWndProc get their branches on their own lines. Long calls and initialisers wrap, and the fuzz kPieces table ends up with one element per line. That is ugly, but it is what the tool produces for a braced list with a trailing comma-free layout of that length. I would rather accept it than add format-off markers.

The main edge case is meaning that could change with layout. Every unbraced `if` or `else` still governs exactly one statement after wrapping. In PaintPage, the wrapped SendMessage stays the body of the first `Width() == 0` check, and the second check still returns. In the grid's GridWndProc, the `else if` chain keeps the same pairing. The ternary in WriteTabFace keeps the same condition order, so `manager` is still tested before `manager->Tables()` is used. The remove_if predicate keeps its body unchanged and still feeds `pages_.erase` with `pages_.end()` as the second argument. Comments, such as the "surrogates, paired or not" note, keep their text, though that note ends up after `break;` rather than on the push_back line it describes.

Beyond the files touched here, other sources in the project probably have the same drift. They still need a look with the same formatter so the check can be turned on across the tree. I will not change the formatter configuration itself, since that is the rule being enforced.

For verification, the real guarantee is that the code behaves identically. The build should compile cleanly, and the existing tests, including the fuzz harness whose source is reformatted, should behave as before. What a check should pin down is that running the formatter in check mode over these files reports nothing, so the style cannot drift again unnoticed.